A JSON import (a whole project, a chain or a single pattern) should count as the saved state of the song, so the song reads as clean right after it. Today that only holds when an editor window with its project-files panel is open. Without a window the import leaves the song dirty against the old baseline. The saved state should follow the import wherever it is made, and a refused project should change nothing.

Right now StagedEditing calls processor.session.applyProjectJson, applyChainJson or applyPatternJson directly. Afterwards showJsonApplied calls editor.projectFiles->markProjectSaved(), but only when editor.projectFiles is non-null. So the rule that "an import is the new saved baseline" lives in the editor, behind a UI pointer. The baseline is really held by ProjectFileSession through markSaved. I'll give ProjectFileSession its own importProjectJson, importChainJson and importPatternJson. Each one runs the session intent and then calls markSaved. For the project import, markSaved runs only if the result wasOk, so a project the session refuses leaves the saved mark alone. StagedEditing then routes through processor.projectFiles, and the panel only needs to refresh its displayed dirty state. Marking it saved there again would be redundant. The header needs the PatternData and SectionedProject includes, and the markSaved comment no longer describes imports.

While I'm here, I'll drop handlePatternEdited. It only called session.finishPatternEdit, guarded by writeButton, and the tests use it as a way into the editor. Those tests should call processor.session.finishPatternEdit() directly. I still need to check for any other callers and for its declaration. The new test should build no window. It saves a song, stages an edit, imports each kind and expects the song to be clean. For a refused project it expects the result to fail and the dirty state to remain.